Printing finds the CUPS spooler module only when it sits in the same folder as the code that loads it, which holds in a build tree. An installed layout should not put a module without a soname straight into the library folder. Printing should also find the module in a dedicated folder beside the library, so installed copies can print again.

Today loadCupsSpooler joins folderOfThisCode() with kCupsModuleName and hands that one path to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If dlopen fails, it falls back to NoPrintSpooler, and every printer is unknown. That path works in a build tree, where the module ends up beside the library. An installation should keep liblumascan-style libraries with sonames in the library folder and put the unversioned liborvella_cups.so in a subfolder, so printing silently stops working there.

I'll keep the beside-the-code path first, so build trees behave as before. If ::access with F_OK reports that nothing is there, I'll try MFP_CUPS_MODULE_FOLDER under the same folder. That macro probably comes from the build configuration and should name "orvella", matching the header comment on setPrintSpooler, which I'm updating too. I'm not trying several dlopen calls in a row, because a failed load of a file that does exist should stay a failure and not quietly hide behind the second location. A test should cover both layouts, and should check that having neither still gives NoPrintSpooler.